When the input files hold less than the chosen sizes need, an analysis run goes ahead silently. A scores file with fewer values than subjects times items is one example, and the missing values are then counted as 0. The user sees results with no hint that the subject or item counts may be wrong. Such a run should still succeed and still give the same numbers. But before the results open, the user should get one warning box, captioned with the program's title, that says what looked wrong and where.

Right now each run holds an engine pointer typed FitResult (*)(const FitRequest&, ScoreTable*). The engines read the files by their lenient rules: a short scores file simply leaves the remaining subjects at total 0. RunAnalysis opens a message box only when the engine fails, so a clean-looking success can hide a mistyped subject count. The engines need to report what they notice, and the caller needs to show it. The notice is things like a file short of values, scores outside the model's codes, or graded thresholds that go down.

I'm giving every engine a third parameter, FitWarnings*, which defaults to nullptr. The reference-figure tests and other direct callers keep working that way. Because the same signature now appears in several places, I'm naming it once as FitEngineFunction. AnalysisRun::engine uses that name, and so does the test's recording hook. Turning warnings into a failure would go too far, because the numbers are still well defined. A separate checking pass before the fit would mean reading every file twice. So the engines collect the warnings while they read, and the warnings change no result. RunAnalysis shows them in a single box before the results dialog.

In the run tests, recordingEngine has to pass the warnings through to the real engine. The new test runs the 1PL example with 1001 subjects and 20 items, one subject more than the file holds. It pins down four things: exactly one box, the caption "talver", the warning icon, and the full message text. That text names the file, gives 20,000 of 20,020 values read, and says the rest count as 0 from subject 1,001, item 1 on. The test also checks that the results list still shows 23 rows. The reference examples should produce no warnings at all.